The platform struct that describes one child control, holding id, kind, text, position and size in dialog units, style flags and click handler, is named `ControlSpec`. That name says nothing about what the struct is for. The struct is a control's placement and appearance at creation time, and its name should read that way wherever the dialog API is used. The rename needs to reach the platform header, both the Win32 and Qt back ends, and the tests that build dialogs. Behaviour must not change, and call sites should keep compiling against the single new name.

Today the platform header declares `struct ControlSpec` with its id, kind, text, x, y, width, height, style and handler members. It also declares `add_control(WindowHandle, const ControlSpec&)`. The Win32 implementation maps the rectangle with `MapDialogRect` and builds the window style from `spec.style` in `window_style`. The Qt side passes the struct through `DialogWindow::add_control` to helpers such as `make_text_panel`, `make_line_box` and `make_list`. The name `ControlSpec` is vague, and the header comment already says what the struct really is: one child control's position and size in dialog units. So I'm renaming the type to `ControlLayout`.

I'm doing a plain rename rather than keeping `ControlSpec` as an alias next to the new name. An alias would leave two spellings for one type across the tests and back ends, which works against the point of the change. The members stay the same, in the same order, so the aggregate initialisers in callers keep working without any change to their values. For consistency I'm also renaming the parameters and loop variables called `spec` to `layout`. Otherwise code would read `spec.style` on something that is no longer called a spec.

Several places have to move together: the header declaration and `add_control` prototype, the Win32 `add_control` and `window_style`, the Qt `platform::add_control` forwarder, `DialogWindow::add_control` in its header and source, and the Qt widget factories. In the Win32 dialog test, `kList`, the `button` helper, the `add` helper that takes an initializer list, and the `panel` control in the styles test all change type. The other test file that builds dialogs through `make_dialog` changes the same way. Longer type names shift the alignment of some multi-line initialisers and expressions, so those lines get re-indented and nothing else about them changes. I should search the whole project for any remaining `ControlSpec` references that are not listed here.

No new test is needed, because behaviour is unchanged. The existing tests already cover what matters here: sizes following the dialog units of the font, window styles per kind, and click routing. They should compile against `ControlLayout` and pass as they did before, which confirms that all the fields still reach `CreateWindowExA` and the Qt widgets correctly.